The trend charts page only draws charts for tests listed in the built-in fixed test table. The rest of the analysis code now refers to tests by their string id, so a test that appears in a machine's trend lines but is not in that table never gets a chart. I want one chart for every test that actually appears in the trends, ordered the same way tests are ordered elsewhere, with the test's display name in the title. The chart's object name should stay "Trend_" followed by the test id, so existing lookups by name keep working.

Today `MakeTrendCharts` loops over `kTests` and, for each entry, collects the (trend, line) pairs whose `line.test` equals `entry.test`, up to `kChartColours.size()` of them. It only adds a chart when that list is not empty. `TestChart` takes a `Test` enum value and reads the display name and id from `EntryOf(test)`. Because `TrendLine::test` is now a `QString` id, as the other analysis and report code already treats it, this file has to switch to ids. Driving the loop from the fixed table would also skip any test the table does not know.

So I will build the set of tests from the data itself. I walk every line of every trend and key each id by `InfoOf(line.test).order` in a `std::map<int64_t, QString>`, which gives the charts in catalogue order, matching how `TestsOf` orders tests for comparisons. `TestChart` then takes the id as a `const QString&`. The title uses `InfoOf(test).displayName`, which is already a `QString`, so the `QLatin1String` wrapping goes away, and the object name becomes "Trend_" plus the id.

Every id in the map comes from a real line, so the first matching line is always collected as long as `kChartColours` is not empty, and the empty-list guard is no longer needed. `InfoOf` falls back to using the id as the display name and `INT64_MAX` as the order for an id the catalogue does not know, so such a test still gets a chart and sorts last. Because the map key is the order alone, two tests that share an order value (two unknown ids, for instance) collide and `emplace` keeps only the first. That needs a look. A test appearing on several machines is deduplicated by the same map, which is the behaviour I want.

A test should feed in trends from two machines with known tests given out of catalogue order. It should check that the charts come out in `order`, that each object name is "Trend_" plus the id, that the titles carry the display name, and that no chart has more series than `kChartColours` allows.